Office-based printing can only be set up one way today. The plug-in is searched for in fixed folders beside the program, and the outcome of that search is remembered for the whole run, so nothing can try a particular plug-in file or office program. That makes it hard to test and impossible to reuse. Wanted: creating the word application from a given ordered list of plug-in files and a given office program, with the normal entry point behaving as before. A plug-in file that is of the wrong version should not stay loaded once it has been rejected.

Right now LoadPlugin takes no arguments. A static lambda inside it walks PluginCandidates, which lists lib plus the plug-in basename plus .so in the application directory, then in ../lib, then in ../bin. The lambda returns the first file that exists, loads, and exports every expected symbol with apiVersion equal to VLO_API_VERSION. That one answer is cached, nullptr included, for the rest of the run. CreateWordApplication calls LoadPlugin first, then GetWordpadPath, and builds an OfficeApplication only if both succeed.

The trouble is that search and load are one step with no inputs. A test cannot point it at a missing file, a directory, a non-library or a library of another version and look at the result. Because the cache is a single value, a caller that wants a different list can never get a different answer. There is also a leak: when a file loads but fails the version or symbol check, the Plugin struct is deleted, but the QLibrary is neither unloaded nor deleted, so the rejected library stays mapped in the process.

I want to split the code into three parts. WordPluginFiles returns the default ordered list, with the same three folders and the same file name. LoadPlugin takes one file. CreateWordApplicationFrom takes the list and the office program, and CreateWordApplication becomes a thin call to it using WordPluginFiles and GetWordpadPath. I could keep the once-per-run cache as one global value, but that breaks as soon as two different lists are tried. So I cache per file path in a QHash. The old function-local static got thread-safe initialisation for free, and a shared hash does not, so I guard it with a QMutex and a QMutexLocker. Each file is still attempted at most once per run. A plug-in that passes stays loaded on purpose, as before, and one that fails now gets unload and delete.

I also want to fix a few details. I replace QFileInfo::exists with isFile, so a directory that happens to have the plug-in's name is skipped without trying to load it. CreateWordApplicationFrom checks for an empty office program before touching any plug-in file. That is an ordering change from today, where the plug-in was loaded first, and it means no library gets mapped when there is no office to drive. The try/catch stays, and any failure still yields nullptr. The cache is keyed by the path string as given, so two spellings of the same file would each get one attempt. The default list uses cleanPath, so that should not matter in practice.

Both new functions have to be declared in the header next to CreateWordApplication, each with a short comment. The existing comment there, saying creation reports nothing, still holds. Any other callers of LoadPlugin or PluginCandidates would need a look, though they are probably local to this file.

Tests should pin down the following. An empty office program gives nullptr. An empty plug-in list gives nullptr. Paths that do not exist, a directory, and a plain text file all give nullptr without throwing. A list that mixes bad entries before a good one picks the good one, which shows the order is respected. Calling twice with the same bad file is stable. WordPluginFiles should return the three paths in order, ending in the expected library name.